Parameter-bound widgets like the filmstrip knob and image switch start receiving parameter change notifications the moment they are constructed, and they stay subscribed until destruction. Subscription should instead follow when the widget is actually live in the UI, so detached or not-yet-attached widgets don't react to parameter changes.

Right now UIFilmstripKnob calls param->addListener(this) at the end of its constructor and param->removeListener(this) in its destructor, and UIImageSwitch does the same. So the listener lifetime equals the object lifetime. Any parameter change before the element is placed, or after it is detached from the UI, still reaches onParameterChanged, which for the switch marks the element dirty. That is probably wrong, since a detached element shouldn't be dirtying layers.

I'll move subscription into startListening and stopListening overrides that delegate to a listenerRegistration member. That member is probably a small helper holding the param/listener pair so a repeated start or a stop without a start is harmless, and it probably unregisters itself on destruction if stop was never called. That needs confirming, along with its declaration in the headers and the base class hooks that call these. The destructors still end any open edit. A test should check that no notification arrives before startListening or after stopListening, and that double start/stop calls are harmless.